The browser takes a noticeable time to open its window, and nobody can say which start-up step costs the time: building the application object, the icons, the menus and controls, the first page host, the settings, or the command-line pages. We want a way to see when each stage of start-up is reached, up to the moment the event loop runs, so that slow steps can be found and fixed.

At present runBrowser prepares the environment, constructs BrowserApplication (which sets the name and window icon and records the engine version), builds MainWindow from the arguments, connects closed to quit, shows the window and enters app.exec(). None of this leaves a trace. I will add a small StartupTrace helper with a mark call that records a named point. I place marks at the boundaries of the expensive-looking steps: after QApplication is made, after the theme icon lookup, after RecordEngineVersion, after the window is built, and after show. MainWindow gets marks of its own around controls, icon libraries, command wiring, settings, arguments and the queued start-up home message. Marks go between calls rather than inside them, so no behaviour changes.

Show is not the end of start-up. So I queue a zero-delay single shot on the window that marks "event loop running". StartupTrace::follow(window) probably watches the window for its first paint or exposure. The helper needs a check: a mark should cost next to nothing, and probably nothing when tracing is off. A test should confirm that the marks come out in order and that the usual start-up and quit still work.